The ZR4812 search needs to run through the engine and stop depending on the window. Today the Search menu item calls the connection control directly, and the window has to report its own status line back. Otherwise front ends cannot drive the engine the same way.

The window's handlers get their collaborators through WindowParts: session, com, midi, control, and so on. SearchZR4812Click goes straight to parts().control, and the window also overrides StatusLine, which returns StatusText(0) as a string. The test fake does the same through a FakeHost pointer. That means the connection logic reads the window's status to decide things. I'm adding an Engine reference at the top of WindowParts, forward-declared in the header. The window asks the engine to Search, and the other parts stay in WindowParts to be reached directly until the window has an intent for them. Moving everything in one step would be too wide.

Dropping StatusLine from the interface means the search can no longer infer success from status text. An answer now has to be reported explicitly, through control.SearchAnswered. That brings an edge case: an answer that arrived before the scan stepped on must not stop the failure box, and the MIDI devices must stay at 0. The fake window needs its StatusLine and host removed, and the program has to pass the engine when it builds WindowParts. ConsoleJob gets an Engine constructor that uses engine.batch.